The lookup catalogue code relies on short helper names that say little about what they do. One converts a C string to a QString and is called `str`. Another tests whether a site's flag set contains a given flag and is called `has`. Both appear all through the catalogue builder, so readers keep jumping to the definitions to confirm what a call means. Please rename them so each call site reads on its own, and tidy the nearby parameter names the same way. The catalogue must build exactly the same entries, templates and defaults as it does now.

The file builds the lookup catalogue from static tables. For every slot row it fills a `LookupCategory` and makes a "none" entry. For every site row it makes a `SiteEntry`, parsing the English URL template and, when the row has one, the other. Every `const char*` field from the tables passes through a local helper named `str`, which only calls `QString::fromUtf8`. Default and hidden sites are recognised with `table::has(s->flags, table::SiteFlag::...)`. Both names are so generic that `str(row.url)` or `has(...)` tells a reader nothing about the encoding assumed or about what is being tested.

The problem is readability, not behaviour. Renaming the local helper to `fromUtf8` makes each call state the conversion it performs: UTF-8 bytes into a QString. That matters here because the table strings include captions and menu labels that are probably not plain ASCII. The flag test in the table header gets renamed to `hasFlag`, with its parameters renamed to `flags` and `flag`. That header is a separate file, so its definition changes together with this one.

I could also drop the local wrapper and call `QString::fromUtf8` directly at every site. I keep the one-line wrapper because it stays short at the many assignment sites in the slot loop. Qualifying each call would push several lines, such as the ternary for `e.siteKey`, further past the column limit. Even with the wrapper, that ternary has to break onto its own line to stay within the width. I also considered making the flag test a member or an operator on `SiteFlag`. A free function named after what it checks is the smallest change and fits the existing `operator|` beside it.

Edge cases need care only where null pointers might reach the converter. `e.menuLabel` is still built from `label ? label : s->menuLabel`, and `s->menuLabel` can be null for entries not in the menu. `e.inMenu` keeps the same `!= nullptr` check. Since the wrapper body is unchanged, passing null behaves exactly as it did before. The `fixedValue` lookup and its `std::logic_error` message stay as they are, apart from the call name. The `!row.copyOf` guard on the default entry is also unchanged, so repeated slots still start with nothing chosen.

Every other user of `table::has` has to move to the new name, or the build breaks. I need to search the project for remaining callers of the old `has`, because a second translation unit may still use it. In the same spirit, the function that builds a site's query URL gets clearer local names, such as a full template name and a named `pieces` reference instead of `t` and `p`, with the same logic.

No new behaviour needs a test. The existing catalogue and query URL tests should pass unchanged. If coverage is thin, a useful check would pin down that the default entry of each non-repeated slot, the visible flag for a hidden site, and a built URL all still come out as before. A successful build across all callers confirms the rename is complete.